Hit testing between enemies and shots needs to get cheaper when many shots and enemies are active. Gameplay results must not change in any way. In particular, a burst of shots fired while the enemies are being updated must still be hit-tested against the remaining enemies in that same pass, exactly as it is today. Otherwise collisions would silently be missed, or would land one frame late.

The hit test is moving to a compact table of shot boxes that is built once at the start of the enemies' pass. That table is updated only when something reports a shot as changed. Today `spawnShot` fills slots through `newShot`, and nothing is told about them. A shot made mid-pass, probably by an enemy or boss routine calling into the weapons code, would therefore be missing from the cached boxes for the rest of that pass. That would change behaviour.

Reporting from inside `newShot` is too early, because position, hit size and beam rectangle are set by the caller after `newShot` returns, so the box would be stale. Rebuilding the whole table after every spawn would work but throws away the gain. Instead I record each slot index that `newShot` hands out and report those indices once the burst is fully built. To make every exit path, including the early returns on a bad slot or type, go through that reporting, I move the current body into an internal `makeShots` and keep `spawnShot` as a thin wrapper. The wrapper clears the list, builds the shots, reports each index, and clears the list again. The record is bounded by `SHOT_COUNT` so it cannot overflow.

Outside the pass, the reporting call should do nothing, because the cache is off then. A test should pin down that a burst spawned during the enemies' update hits a later enemy in that same pass with the same result as before.